The command-line recovery path (copy to floppy, rename after recovery, undelete) drives the recovery routines through the shared view state: it writes the chosen rows into the list pane's selection and relies on the pane's selected node. The recovery routines are being changed to take the directory node and the selected rows from their caller instead of reading them from the view, and the view's page type is being reshaped. The tool has to keep working after that change, with the same row checks, error messages and exit codes, while handing the directory and rows over itself.

Today DirectorySession builds a TreeSession and keeps two references into it, pane (a ListPaneState) and ctx. Show looks up the node, calls ShowNode, and checks pane.viewKind for a root directory or subdirectory listing. Select clears pane.selectedRows, checks every row number against pane.rows.size(), stores each row minus one, then sorts and removes duplicates. CopyToFloppy, RenameAfterRecovery and Undelete are then called with only session.ctx, so they must pick up the node and the rows from the shared view state.

The need comes from elsewhere. Undelete, RenameAfterRecovery and CopyToFloppy now take the node and the rows as arguments. The GUI passes state_.pane.selectedPacket and state_.pane.SelectedRows(), and the pane's selection is no longer a field to write directly; it is set through Select. The tree session also exposes a ViewPage named page instead of the list pane, as the FatCache tests already use disk.session.page. So this file can no longer write pane.selectedRows, and the recovery calls fail to compile without the extra arguments.

The simplest fit is for the session to own what it passes on. I keep the reference as ViewPage& page, now bound to tree_.page, and the comment about tree_ being declared before the references still holds. I add a DrivePacket node, copied from *found->packet in Show before ShowNode runs and then passed to ShowNode, and a std::vector<int> selectedRows kept ascending and 0-based. I could push the selection back into some pane object, but the command line has no pane to keep in step and the routines now take their inputs directly, so a plain member is clearer and keeps the CLI free of GUI selection rules. Copying the packet rather than holding a pointer keeps the node alive for the whole command.

The edge cases stay as they are. A row above page.rows.size() still reports "has no row" and returns false. Duplicates still collapse through sort and unique. A non-directory node still fails on page.viewKind. One thing needs a look: row 0 is not rejected, and row - 1 on a size_t wraps before the cast to int. That is unchanged behaviour and belongs in a separate fix. In RunRecoveryCommand, each of the three calls gains session.node and session.selectedRows, and the exit codes keep the same conditions: floppyWritten, result.written, and Succeeded().

Other files change along with this: the GUI callers, CopyOutAllowed (which now takes the node and a span of rows), the copy run reading ctx_.page.budget, and the tests. A test should pin down that the CLI undelete of a chosen row revives exactly that entry, as the FatCache test now does by passing *root.packet and the selected vector. It should also check that an out-of-range row still exits with 1 and the same message, and that repeated row numbers act on the entry once.